Several readers of the solver exchange files each carry their own hand-written scanning: skipping white space, cutting words, taking the rest of a line, turning a word into a whole number. The report reader for PATH.OUT is one of them. The names of the exchange files are also typed out as string literals in more than one place. These copies can drift apart, so one reader may accept a field that another rejects, or a renamed file may be missed somewhere. Each reader should scan fields and name these files the same way, and the PATH.OUT conversion should behave exactly as it does today.

Today the PATH.OUT converter has its own `WordReader` over a `std::string_view`. `word()` skips white space using `std::isspace` and returns the run of non-space characters. `number()` takes a word and passes it to `parse_int`. `skip_line()` jumps past the next line feed. `line()` skips white space and then returns the text up to and including the next line feed. Everything comes back as views into the file text. The netdata number reader has its own copy of the same white-space loop, with line counting added. The answer parser in the exchange code does the same job again with `strtol` and `strtod`. Three scanners like this will sooner or later disagree about what counts as a field.

The project is getting one field scanner, `FieldScanner`, and the netdata reader is moving onto it. I want `WordReader` to become a thin wrapper over it. I keep the wrapper so that `read_title`, `convert_path` and `convert_report` stay as they are and still read in terms of words, numbers and lines. `word()` maps to `next_word`, `line()` to `next_line`, `skip_line()` to `skip_line`. For `number()` I use `next_whole_word(32)` rather than `next_int`. `next_int` reads a number the way scanf would, so "12abc" gives 12 and leaves "abc" behind, and a failed field is left to be read again. The old `number()` consumed a whole word and failed if the word was not a number, and `next_whole_word` does the same: a word like "12x" is used up and the call returns nothing. With the 32-bit limit it keeps results in int range, which is probably what `parse_int` enforced, so casting the `long long` down to `int` is sound.

The scanner returns `std::string`, not views, so `w`, `between` and `extra` change type with it. Comparing them against the `std::string_view` constants still works. The echo of the trailing text after the total becomes `*extra + "\n"`, and the output stays the same. The copying costs little on a report of this size. `<cctype>` is no longer needed here, but `textio.h` stays for `read_whole_file`, `open_file` and `write_and_finish`.

The file names need the same treatment. I will take `kPathFile` and `kPathLFile` from the shared exchange header instead of writing "PATH.OUT" and "PATH.L" again. The shell command needs care: the constant is probably a `const char*`, so I start it from `std::string("cp ")` before appending the name, because adding two pointers would not compile. I am leaving the error message texts as they are, so what users see does not change. The main program's list of exchange files and the solver's input, verdict and paths names should come from the same header, and the exchange code's own private constants and `parse_answer` should go. `Answer` moves out with it, so whatever still includes the old header for `Answer` needs a look.

There are some edge cases to keep. An empty report, or one without "FOR SPAN CUT" and two numbers, must still make `read_title` fail. If a malformed number after `TOTAL_BANDWIDTH_RESTORED=` shows up, the loop must stop without echoing a total. If no line follows the total, nothing extra is echoed.

The scanner has its own tests for whole numbers being consumed, range limits and line ends. For this file, a test of `convert_report` should pin down a few things. A well-formed report must keep its `from`, `to` and echo text unchanged. A title with a non-numeric node must be rejected. A total followed by one more line must echo that line once, with the same newlines as today.